When the daemon faults and reports a fatal condition such as a core dump, the trace line it writes from the signal handler must carry the correct local time of day. That includes time zones offset from UTC by a fraction of an hour. Right now that path has no test. A wrong clock on the last line before a crash misleads anyone reading the log afterwards.

Ordinary trace lines get their stamp in formatLine, which calls localtime_r and prints hours, minutes and seconds before "QUILP_TEXT: ". After a fault, the line is built in a signal handler, where localtime_r may not be called. So formatFaultLine works the time of day out from time() plus an offset from UTC. That offset is stored in utcOffset each time a stamped line is formatted and when setSink runs. I want a test that pins this down. The arithmetic on whole days can go wrong in two ways: a negative remainder, or an offset that is not a whole number of hours. Either error would only show in zones most test machines never use.

The test sets TZ to a zone 5:30 away from UTC and calls tzset. It turns time stamps on and calls setSink(SinkSerial) after the zone change, so the stored offset is the new one even though no stamped line has been written yet. It then reports FatalCoreDump. It reads the local time through localtime_r just before and just after, because the second can tick over during the call. The line must be exactly 39 characters: eight for the time, then " QUILP_TEXT: FATAL: Core dump" and CRLF. Its first eight characters must match one of the two readings. TZ is restored, or unset if it was absent, before any assertion can return early.